Reader plug-ins can only hand the host audio of one or two channels at 8 or 16 bits. A 5.1 or 7.1 source is mixed down to stereo, and a 24-bit or floating-point source is cut to 16 bits, so the host can never get at the real channels or the full resolution. The wanted outcome is this: a plug-in can tell the host what the medium really holds, and the host can ask for every channel in WAVE speaker order and/or 24-bit samples. Plug-ins and hosts that ignore this keep working as they do today.

Today the plug-in interface in this header has only the plain entry points and the optional RIFF extension. Audio is described only by VfAudioStreamInfo, and the contract is fixed: one or two channels (more are mixed down) at 8 or 16 bits. The soundpull plug-in follows that contract through DeliveredChannels and DeliveredBits. It decodes richer material but gives it away only in mixed-down, shortened form. The host has no way to learn the source layout or to ask for anything else.

I want a second optional extension, built the same way as the RIFF one: a separately exported getter, looked up by name, that fills a size-tagged function table. That keeps old plug-ins valid, since a missing export simply means no extension. I could instead have widened VfAudioStreamInfo or VfPluginFunc, but that would break the static size asserts and every existing plug-in. The extension has two calls. One reports the source layout: channel count, WAVE speaker mask, bits per sample and a floating-point flag. The other selects a delivery. After a successful selection, the existing GetStreamInfo and ReadData report and deliver the new format, so the read path stays as it is. The layout struct carries its own size field, and I pin it at 20 bytes with a static assert like the other structs.

The semantics need to be written out exactly in the header comments, because the host relies on them. In a selection, the channels field is either the source's full count or the plain delivery's count, and nothing in between. bitsPerSample is 8 or 16 for the plain delivery, or 16 or 24, and 24 is offered only for sources of more than 16 bits. floatingPoint means something only on the source side. The channel mask is 0 when some channel has no WAVE place. Channels are delivered in the order of the mask's bits. A selection that cannot be met fails and changes nothing, so the handle is never left half-switched.

Other code has to follow. The host loader should look up the new export and accept it only when both function pointers are filled. After open, the host asks for all channels and/or 24 bits. It checks the resulting stream info against the request and falls back to the plain delivery if anything disagrees. The host should also reject absurd channel counts. Soundpull implements both calls on top of new DSS helpers that report the source layout and select the delivery, plus a converter that writes every channel in WAVE order.

Tests should pin down several things. A plug-in without the export must still load and deliver plain stereo. A stereo 16-bit source must not be switched. A 5.1 16-bit source must come out with six channels in mask order. A 24-bit stereo source must come out at 24 bits. A refused selection must leave GetStreamInfo reporting exactly what it reported before.